Two test suites, the next-step hint tests and the puzzle import tests, each build their own library containing puzzles of every size and difficulty level. They do it with an identical copy of the generation loop, differing only in the random seed. This duplication should become a single shared way to fill a library with every kind of puzzle from a given seed, so the tests stay in step and are easier to read.

Right now HintsAloneSolveGeneratedPuzzles builds a TCreationBatch, seeds a TRandom with 12, points a TGenControl at it, and loops over size codes 0 to 3. For each size it sets CreateCounts[0] to 5 and levels 1 through 5 to 1, then asserts that Run returns TBatchResult::Done. ExportThenImportGivesTheSamePuzzle repeats the same loop with seed 31. If the generator's interface changes, both places need the same edit, and the intent ("one of everything") gets lost in the setup.

I'll move the loop into a test-support helper, test::AddEveryKindOfPuzzle, in support/generated_puzzles.h. It takes the library, the lastId counter and the seed, and returns a bool that callers wrap in ASSERT_TRUE. Returning a bool is a deliberate choice: gtest's ASSERT macros only work in functions that return void, so the helper can't assert internally and then hand back a result. It should stop and report false on the first batch that isn't Done. Each caller passes its own seed, 12 or 31, so the generated puzzles stay the same as before. Once the loop is gone, the import test no longer needs the driver.h and random.h includes. The hint test probably still uses driver.h for other things. The later loops over lib->Counts.Total stay unchanged.